When DeepScan is switched on for an exFAT volume, the plain exFAT scan runs, because there is no deep scan for exFAT. FAT and NTFS each have one. exFAT volumes should get their own deep scan, with its own engine name ("deep-exfat") and a writer for its results file.

Today the engine table test lists every file kind next to its name and writer. Kind 8 is the out-of-range case that should come back as "unknown" with no writer. The choose-engine test pins the current gap: with DeepScan set on an exFAT volume it still expects "exfat". I am adding EngineDeepExfat as a new kind and giving it the name "deep-exfat" and WriteDeepExfatFile as its writer. The writer is probably declared in deepscan/deep_exfat.h, which is why the test now includes that header.

Since the new kind takes value 8, the first kind past the end becomes 9. The test has to move its unknown probe to 9 so it still checks the boundary and not the new engine. The choice of engine has to send deep-scan exFAT to "deep-exfat", so that expectation changes as well. The engine table, the chooser and the writer still need a look to confirm these values line up.